Motion-JPEG AVI decoding is only checked at one clip size, and only through the frame reader. Nothing confirms that frames of other widths, or of odd heights, decode at the right dimensions and match what ffmpeg produces. Nothing confirms this for the video stream reader either. Row padding and chroma rounding are where such decoders tend to go wrong. I want coverage across the full range of conversion sizes. Each clip should be checked through both AVI readers against ffmpeg's own decode of the first frame, so that a regression at an awkward size is caught.

The compressed-AVI tests now cover Motion-JPEG with a single clip. They check that GetAviFirstFrame gives a 24-bit picture whose PSNR against ffmpeg's frame 0 exceeds 35. They never exercise other widths, where DIB rows need padding to their stride, or odd heights, where 4:2:0 chroma has to be rounded. The VideoStreamReader path is not compared against ffmpeg for MJPEG at all. The MPEG still tests are gaining a sweep over ConversionSizes built with MakeClipsOfSizes and FirstFrames. It makes sense to reuse the same helpers here rather than hand-pick sizes, so both decoders face the same set of awkward dimensions.

For each size I make a two-frame MJPEG AVI with quality 2 and yuvj420p. A single frame would probably work too, but two keeps it a real stream. First I check the frame reader: dimensions equal the requested width and height, and PSNR is above 40, which is stricter than the old 35 because q 2 should decode very close. Then I open the same clip with VideoStreamReader, passing null for the optional outputs, and read frame 0 into a tightly packed buffer of width × 3 × height bytes. That buffer has no row padding, unlike a DIB. So I copy it row by row into a fresh 24-bit DibImage at DibStride(width, 24) and reuse PicturePsnr against the same reference.

The copy assumes the stream reader's rows run in the same order and channel layout as the DIB that PicturePsnr expects. If the PSNR comes out low for every size, that assumption is the first thing to check, not the decoder. The PSNR failure messages carry the clip filename, and the second check is labelled as coming through the stream reader, so a PSNR failure at one size in one reader is easy to place. The test needs the VideoStreamReader header included.